The C++ sources mix two styles for pointer and reference declarations. Some files attach the `*` or `&` to the variable name (`const char *name`, `const KnownAnswer &c`). Others attach it to the type. The cipher code, its header, the key-derivation helper and several test files all use the name-side style. I want one convention across the project: the `*` and `&` go with the type, as in `const char* name` and `TZDBBlockCipher&&`. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour or the public interface should change.

In the block-cipher test file, the `*` and `&` sit against the identifier in nine places: the `Hex` helper's `std::string` parameter, the `const char *` fields of `KnownAnswer` and of the local `Kind` struct, the local `kind` reference, and the `const ... &` bindings in range-for loops and catch clauses. The same spacing appears in the cipher header, its implementation, the key-digest helper, the temporary-stream test and the test-value helpers. This is only a formatting inconsistency with the type-side convention. Declarations like `TZDBBlockCipher(TZDBBlockCipher &&)` and `TZDBBlockCipher &operator=` read especially oddly next to code written the other way.

I'm doing this as a single sweep over the related cipher and test files rather than fixing each file whenever it is next touched. Piecemeal fixes would leave the inconsistency around and scatter whitespace noise through later changes. Probably the formatter configuration should also be set to type-side pointer alignment so the style holds. That still needs a look, because I haven't confirmed how the project runs its formatter. The rewrite has to be purely lexical. Moving the token doesn't change any meaning, including in `reinterpret_cast<const uint8_t*>`, rvalue references and defaulted move operations. The edge case to watch is a declaration that declares several variables at once, where type-side placement can mislead. None of the places I'm touching declare more than one variable.

No test needs to pin anything new. The existing known-answer, cipher-kind and unknown-id tests, including the exact "Unknown cipher id" message with native error 30444, must still build and pass unchanged. That is the evidence the edit altered only whitespace.